The velm command line can print the forum tree, but it has no way to list one forum's topics. Add a `topics FORUM_ID` command. It should print the forum's topics with the newest activity first, as tab-separated rows with the same columns the topic grid shows, so the archive can be read and scripted without the GUI.

Today the archive commands only offer `tree`, which prints each forum's id in brackets at the end of its line. The next step is listing a forum's topics by that id. The topic grid already has logic for what each cell shows: subjects converted from GB when T_CODESYSTEM is exactly 1, dates cut to the date part, and authors resolved through the member table. That logic is moving into forum_text as CurrentTopicCells. I reuse it so the CLI and the grid cannot drift apart, rather than reading the columns raw. The text cells come out in code page 950, so each one goes through fromCp950 before printing.

I declare parseId and printTopicRows in the shared session header instead of keeping them file-local. Other command files will probably need to parse ids and print topic rows too, for example a search that returns topics. parseId accepts digits only and rejects an empty string or more than 18 digits, so std::stoll cannot overflow. The new declarations use std::int64_t, so the header needs <cstdint>.

Tests should cover:
- a bad argument count or a non-numeric id returns 2;
- rows come back ordered by T_LAST_POST descending;
- a blank author prints an empty cell;
- an unknown member id prints the id itself;
- a GB subject is converted.